When a batch run hits a site that pushes back with "Too Many Requests" or "Service Unavailable", the download trouble read from the plug-in's log looks like any other failed page. The pacing and stop logic therefore cannot tell "the site refused us, wait longer" from "the site answered Not Found" or "no connection at all". The trouble report should say whether the server answered at all and whether it asked to be left alone, so runs back off properly.

FromFailureLine currently returns a DownloadTrouble carrying only what and noConnection. It finds the response and error parts from the end of the line, trims the status, and then decides. A too-large page, a known error text, a bare status and an unexplained error all look alike to callers except for that one connection flag. The struct is gaining answered and askedToWait. I fill answered on two paths: on the too-large path when the status is non-empty, and always on the "the server answered" path. I fill askedToWait only on the status path. The known-error path keeps its two fields, so a known error text still wins over the status, as it does now.

The log holds only the status text, with no code and no Retry-After header. So the only handle is the reason phrase, and I match "Too Many Requests" and "Service Unavailable" ignoring case. I compare them with tolower on unsigned char, length first. I don't try to guess codes from the text or use substring matching, because that could trip on odd phrases. Tests should pin down these cases: a case-varied 429 text sets both flags, "Not Found" sets only answered, and too-large with or without a status sets answered accordingly. A known error text with a status should leave both new flags false. The pacer and the stop logic, with the new SiteStop Refused, still need checking to see that they consume these flags.